Whether any module has answered on the bus is kept as a free-standing global that anyone can write and that is never reset, while the CAN master only forwards to it. Only the CAN master should own and set this state, and on the M-Bus, where a module answers with heartbeats rather than a boot-up, a heartbeat should count as an answer so the update run's set-up stops waiting.

Today the master's statusCallback writes modGlobal::g_bootupReceived when a boot-up arrives. frmCANopen::g_bootupReceived() and set_g_bootupReceived() only read and write that global. The bus set-up tests reset it in resetGlobals and read it directly. Keeping the accessors as wrappers around the global would leave two ways to reach one value. So I am moving the flag into the master as a private member, removing the setter and the global, and letting only the master change it. A boot-up sets it on any bus. In the heartbeat timer on the M-Bus, any node whose heartbeat state is not none also sets it. A test-only forgetBootup() clears it again.

These tests must follow. resetGlobals can no longer clear a global that is gone. The assertions should read frmCANopen::instance().g_bootupReceived(), as the master tests already do through master(). The master is a singleton, so the flag now outlives a test unless something clears it. I still need to check that this fixture calls forgetBootup (or that the master is rebuilt) before each test. Otherwise the "nobody answered" cases could wrongly see true. The tests should pin down three cases. The flag is true after the M-Bus set-up waits for a module. It stays false for an M-Bus with no modules. It stays false when the interface is refused.